Writing the timelines of many people in one batch run is slow. Every file is flushed to the disk on its own before it takes its name, and those flushes take most of the run's time. The batch writer should be able to let a number of its files wait and flush them to the disk together, so the run gets much faster. The same guarantee must still hold: no file takes its name until its content is on the disk. A file that cannot take its name is reported for that file alone, and nothing half-written or temporary is left behind.

Today SaveBytesSafely does the whole job in one call. It creates a temporary file with mkstemp beside the target, sets its mode, and writes the bytes. It then calls fsync on the temporary and closes it. After that it either renames the temporary over the target or, when overwriting is not allowed, links it to the target and unlinks the temporary. Last, it opens the folder and fsyncs it. When a batch writes thousands of small files, each one pays for its own fsync, and that cost adds up.

The order has to stay "content durable, then name", so I cannot simply drop the fsync. What I can do is separate the writing from the naming. First, files are written and closed under their temporary names. Then one syncfs on the file system flushes all of them at once. Only after that does each temporary get its final name. Grouping with an fsync per file would save nothing, so syncfs is the point of the change. It is probably Linux-only, so that is worth a look against the build targets.

To do this, I split the body of SaveBytesSafely into a TWrittenFile with four steps. Its constructor runs the existence and write-permission checks and writes the bytes. Flush calls fsync, Close closes the file, and Place renames or links it. A single save then runs all four steps in the old order and still fsyncs the folder afterwards. I do not want every caller to pass a group through its layers. Instead, a thread-local pointer names the current group, set and restored by a scope object. When a group is active, SaveBytesSafely writes and closes the file and queues it without naming it. Scopes nest by remembering the previous pointer. The group's destructor clears the pointer if it is still its own.

Commit takes all waiting files and opens the folder of the first one. It runs syncfs there and keeps errno. If the flush fails, no file is placed: each one gets a "Cannot flush" failure. Otherwise each file is placed inside its own try. A failing rename becomes an entry with the file name and message, and the rest still take their names. Clearing the list then destroys the file objects, and the TTempFile destructor removes any temporary that was not kept. Each folder that got a new name is fsynced once, which is why the folders go into a set. A group that is destroyed without a commit removes its temporaries the same way, so nothing is placed.

Edge cases matter here. The check that refuses an existing file runs at write time, but link() still refuses an existing name at placing time, so a file that appears in between is not replaced. A target that is a directory fails at rename and must be reported while its neighbours succeed. The caller needs Waiting() to decide when to commit. The batch writer in BuildAll will probably hold a group per worker and commit every so many files. It then matches failures to people by full path and marks those people as not built.

The test should check several things. Inside a group's scope, files do not exist until Commit, and Waiting counts them. After Commit, the contents are whole, including a large file. A directory in the way yields exactly one failure with the message "Cannot replace" plus the path and "Is a directory". The folder must hold no temporary entries afterwards. A save made outside the scope while a group is alive lands at once. A group left uncommitted leaves its file nonexistent and no stray entries.